The test helpers in the `test` namespace use bare names such as RunFixture, TempDir, WebServer, SlowServer, Watchdog and ProgressEvent. The rest of the codebase prefixes type names with T (TSitemapProject, TUrlChecker, TCase). The helpers should follow the same T-prefix convention so the test code reads uniformly.

Everywhere else the project writes types with a T prefix, for example TSitemapProject, TUrlChecker and TUrlCheckSettings. The shared test helpers are the exception: RunFixture, TempDir, ProgressEvent, ScriptedUserInterface, WebServer, SlowServer and Watchdog. There is nothing functionally wrong with them, but the mix is visible in every test that constructs a fixture next to a project type. I rename the types themselves to TRunFixture, TTempDir, TProgressEvent and so on, rather than adding aliases, so the old spellings disappear instead of living on beside the new ones. Local helper structs like Case in the odd-inputs test get the same treatment, becoming TCase.

This is a pure rename. Behaviour, member names (Page, Run, Write, Project, Ui, Progress) and static helpers like TTempDir::WriteFile and Available stay as they are. Every use site across the test files has to change together, including using-declarations like `using test::TempDir` and members of TEST_F fixtures. If the tree compiles and the existing tests still pass, that confirms it. No new test is needed.